When an update finishes downloading, the update dialog gives no sign that the installer's signature is still being checked. The "Atualizar Agora" button goes back to looking idle, even though the installer cannot be opened yet. While the signature check runs, the button should stay busy. It should show "Verificando..." with the spinner so the user knows the app is still working and does not click again.

UpdateActionButtons::setState takes downloading, installerReady and installerKnown. Only downloading drives the busy look: it sets the "Baixando..." text, clears the icon, disables the button, applies the 150 minimum width and shows _spinner. The install flow now seems to have a verifying phase after the download. It has a verifyingText status and clears next.verifying when it fails. The buttons have no way to represent that phase, so between the end of the download and the verified installer they would show "Atualizar Agora", enabled and clickable. I'll add a verifying parameter between downloading and installerReady. From downloading and verifying I derive one busy flag for the icon, enabled state, minimum width and spinner, and pick the text: "Baixando..." first, then "Verificando...", otherwise "Atualizar Agora".

The close button stays tied to !downloading only. I'm leaving that alone because closing during verification has to stay possible, and the new "closed while verifying" test row exercises it. The header signature and its comment have to change, and so does the constructor's initial call. Every caller, probably the update dialog passing the flow's state, needs the extra argument, and that still needs a look. A test should hold verification open with a gated gpgv. While it is held, the update button should read "Verificando..." and be disabled with the spinner visible. After a good signature the open button should appear, and after a bad one the button should return to its idle state.